Once a Link is waiting, nothing can interrupt it. Connecting polls for the engine link to reach running, discovery searches, and replies to commands and UEIs are awaited until their own timeouts run out. A run that the user cancels stays stuck until then, and it ends with a timeout, "not ready" or "not found" error instead of a cancellation. The Link should accept the run's cancellation. Every wait it makes should then end soon after a cancel request and report kErrCancel. Links without a cancellation should behave as they do today.

Today the Link has no way to be interrupted. sAwaitRunning runs up to CONNECT_POLLS rounds of sleeping CONNECT_POLL_MS, checking only the link status each round. discoverAndConnect passes nullptr as the cancellation to both kDiscovery_Enumerate and kDiscovery_Find. The reply waits in getModuleAddress, receivePacket and receiveUEI block for their whole timeout. When no packet comes back, they return kErrNotReady or kErrTimeout, and the caller can't tell that from a real silence on the line. When receiveUEI reads a held queue, it calls kPacketFifo_AwaitFirst with the full timeoutMS.

The root cause is that the Link holds no cancellation to pass down. I'll give impl a const kCancel pointer, start it as nullptr in the constructor, and add a setter on Link. ReplyPath gets a cancel member as well, so every reply wait can see it. m_impl->path() probably has to fill that member in, which still needs a look. sAwaitRunning takes the cancel and checks it before each sleep, returning kErrCancel. Discovery gets m_impl->cancel. When nothing is found, a kErrCancel from discovery passes through just as kErrBusy already does, instead of being folded into kErrNotFound.

The waits themselves are the real design choice. Re-calling ReplyMatcher::await in short slices would be the obvious approach, but each call ends its request through endRequest. A reply that arrives between two calls would then count as late and be lost. So the matcher keeps one waiter and one outstanding request for the whole wait. It wakes on the condition variable at most every kCANCEL_SLICE_MS, and only when a cancel is given. Each time it checks the cancellation and the deadline, then waits again. The engine's queue and the held packet FIFO keep whatever arrives between calls, so repeated short calls are harmless there. A shared ReplyPath::awaitInSlices helper loops over kCancel_Slice-sized waits until it gets a packet, the deadline passes (capped at WAIT_MAX_MS, like the matcher) or the run is cancelled. With a null cancel it makes a single wait, so behaviour without a cancellation stays as it is. Waking the condition variable from the cancel request itself would respond faster, but kCancel knows nothing of the waiters.

For the error codes, a null packet can mean a deadline, a cancel, or a link that isn't running. A small helper, sNoReply, checks the path's cancellation after the wait fails and returns kErrCancel if it is set, otherwise the error the function used to give. receivePacket and receiveUEI have to keep the ReplyPath in a local variable so the helper can read its cancel afterwards. One edge case: the link stops while a cancel is pending. That reports kErrCancel, which seems right for a cancelled run. Another: a packet that arrives in the very slice the cancel lands in is still returned, because the helper only loops while nothing was taken.

Elsewhere, the matcher's await gains a trailing cancel parameter defaulting to null, so existing callers compile unchanged. The header needs kCancel.h and functional. The serial loader's _await_byte should also poll in slices and take the cancel, since the same runs block in it.

The matcher test should pin down two things. First, a wait with a cancellation that gets its reply only after several slices still receives it, and the late count stays zero, which proves the request survives the slicing. Second, a long wait (a minute) returns null shortly after kCancel_Request instead of running to its deadline.